When an account payable is saved, the supplier stored with it is taken from the last five characters of the supplier combo's text. Any text that happens to end in five characters, such as a made-up "X - 00009", is therefore accepted as a supplier code, even when no such supplier is listed. The stored supplier should be the code of the item actually chosen from the supplier list. An account whose supplier was deleted later should still load and show as " - code". The accounts-payable tests should reflect this.

Right now the save path slices the combo text, keeps the final five characters and treats them as codigofornecedor. That explains why these tests can pass "X - 00007", "X - 00003" or "X - 00009" with no supplier registered: the name part is ignored and the code is never checked against anything. The header comment of alteraETextosDoFornecedor says as much. The supplier should instead be identified by the listed entry the operator picked, so the stored code belongs to a real supplier and not to whatever the text ends with.

Once the code comes from the listed item, fake combo texts probably stop producing a code, so the tests have to set up real suppliers. In alteraETextosDoFornecedor I register supplier 00007 "D'Ávila Ltda" through funcoescadastrofornecedores::adicionafornecedor and assert it is Inserido before saving the account. The loading half still has to cover the deleted-supplier case. I delete all rows from fornecedores before carregacamposcontasapagar and expect " - 00007": a code with no name, not the blank item. In the listing test I use a realistic "Posto D'Ávila - 00003" for one account. For the orphaned one I save with the blank item " " and then write codigofornecedor = '00009' directly with an UPDATE on apagar, because the form can no longer produce a code for a supplier that does not exist. I still need to check that supplier 00003 exists in that test's setup, or that the listing does not depend on it.

The tests should pin down several things. A change keeps the code and takes its fields from the form. The supplier code saved is the listed supplier's code. A supplier missing at load time comes back as " - code". The listing still handles accounts whose supplier has since vanished. Names with an apostrophe and accents go through as well.